The binary layouts of the station table, the cell file and the line profile are written out by hand in several places: the compiler's writer, the tools' reader and the tools' dumper each list the fields of a station or a cell in file order, and each one switches on the profile value tags. These copies can drift apart without anyone noticing. The magic sizes in error messages, such as "87 slot" and "multiplo di 15", can drift as well. Reading, writing and dumping should all follow a single description of each record layout. Error messages should state the real counts, and what reads correctly today must keep reading correctly.

Right now `leggi_stazioni` pulls each station apart one field at a time: `u8`, three `i32`, another `u8`, a text whose length comes from a `u16`, five `i16`, four `u8` in the odd order campo9, campo13, campo6, campo5, and then an `i32` for `orario`. `leggi_celle` does the same thing for the cell fields. It also keeps its own `byte_cella = 15` and uses that to check that the file size is a multiple. `leggi_variante` reads a 16-bit tag, then switches over 0, 2 and 5 and reads nothing, an `i16` or an `f64`. The writer and the dumper each repeat the same order in their own way. So there are three hand copies of one layout, and a reordering or a new field has to be made in all of them.

The fix is to put one table per record in the compiler's layout header (`tracciati.h`). That table gives the members in file order, along with their names and types. A visitor, `per_ogni_campo`, walks a record through it. The reader then becomes a generic `record(r)` that calls `leggi<T>()` for each member, and `leggi<std::string>` takes care of the length prefix through `LunghezzaTesto`. For a cell, the 15 falls out of the table as `byte_fissi<cella>`, so the size check and its error message both use it. For stations, the message should build "87" from `slot::numero` instead of having it typed into the text.

I could keep the named methods like `u8` and `i16` and only tidy up the call sites. But then the field order would still be written three times, which is the actual problem. Deriving everything from the member types means a field's width and its name come from the same place as its order. That fits with the writer's new `numeri` and `record`, and with the dumper's `campi_record`.

Variants need the same treatment. I want a tag table, reached through `per_etichetta`, that maps each `Variante::Tipo` to a member pointer and a value type, or to no value at all for the empty tag. Reading then works like this: read the tag as `EtichettaVariante`, cast it to `Tipo`, and ask `per_etichetta` to read the matching value. If the tag is not in the table, `per_etichetta` returns false, and I throw the same "tipo di valore sconosciuto all'offset" error as today, using the offset taken before the tag was read. I use `con_valore<decltype(e)>` to skip the read for the empty tag, and `std::remove_cvref_t` to get the value type from the entry.

There are edge cases to watch. The tag width has to stay 16 bits, so `EtichettaVariante` needs checking. The station's texts still mean the record has no fixed size, so it must go through the field-by-field path and not through `byte_fissi`. The empty-file rejection in `leggi_celle` stays as it is. The member order in the layout table has to match the old hand order exactly, including the campo9/13/6/5 sequence, or old files will quietly misread. The dumper emits "tipo" after "codice" by matching the member's address, not by relying on the table order.

For tests, I would round-trip a full station table and a cell file through the writer and this reader and compare the records field by field. I would also read fixed byte fixtures that were produced before the change, so a changed order gets caught. On the failure side, a tag of 0, 2 and 5 should each read, and an unknown tag should throw with the right offset. A cell file whose size is not a multiple should report the real counts, and so should a station table with bytes left over.